The scenery-editing dialog hard-codes its four conversion check boxes, so each one is named, placed, sized, wired and tab-ordered by hand. The Qt and Win32 versions both do this. Adding or reordering a conversion means touching many places that can drift apart. The dialog should build its boxes from the single conversions table.

Today the header declares four separate QCheckBox pointers: MakeRoadsCheckBox, SphinxToHouseCheckBox, MineShaftToHouseCheckBox and RepairVandalismCheckBox. The constructor gives each one a caption from SceneryChoices by index, hand-written coordinates (24,16 / 24,40 / 24,64 / 24,88), a width, an object name and a tab-order link. The toggle lambda rebuilds a local array of the four boxes just to fill a SceneryOptions. The Win32 dialog repeats this pattern with its own enum of ids. I want a single array sized by kConversionCount, filled by looping over Conversions, which also provides the caption, the width and the object name. Top positions then come from a fixed pitch of 24, which reproduces the current layout. I also need CheckBoxOf(member pointer) so that callers and tests can find a box by its option instead of by its position, plus Options() to read the boxes into a SceneryOptions.

The header needs <array> and Scenery.h for kConversionCount and SceneryOptions. CheckBoxOf returns nullptr for an option that has no row. Tests should keep checking each box's caption and position through CheckBoxOf, and should confirm that toggling a box updates the map through Options().